USB cameras show up under the V4L2 driver's card name. The driver cuts that name to 31 bytes, and it gives every function of a device the same name, so a laptop's colour and IR cameras can't be told apart. Each camera function should be listed under its own full USB string, falling back to the product name or the card.

Today the fake V4L2 layer in tests hands out the card, the bus and the owning group for a node. It has no way to stand in for the sysfs data that names a USB function properly. The platform interface is getting two hooks: deviceFolder, which gives the sysfs folder of the interface bound to a node, and readSysfs, which reads a sysfs file whole. The fake must implement both, or it won't compile against the interface.

I'll give each FakeNode a sysfsFolder, empty by default so existing tests keep their behaviour. I'll also keep a map from path to contents that tests fill directly, with an absent entry read as a failure. That is simpler than building a temporary directory tree, and it lets tests feed in hand-built descriptor dumps, including truncated ones. A test should then pin down four cases: names taken from the control interface's string, from the association's string, from the product when no function string exists, and the card when the descriptors are malformed.